The back-office sync now runs its network calls on a worker thread, but nothing today proves that the worker never touches the till's local database, which only the main thread may use. Tests need a way to catch any statement, transaction or open made off the main thread on such a connection, and to count them, while the till itself behaves exactly as before.

Today the SQLite wrapper does not know which thread uses it. A TSqlConnection opens, executes directly and starts transactions, and a TSqlQuery prepares, runs ExecSQL or Open, all with no thread check. So if the sync worker reaches the store by mistake, nothing fails reliably. I want a test-only guard. A connection can be marked as main-thread-only. A global switch records the thread that turns it on and resets a counter. Every entry point that touches the handle then checks the owner: Open, ExecuteDirect, StartTransaction, the query constructor (which prepares), ExecSQL and query Open. A call from any other thread bumps the count and throws EPosError. The exception stops the bad work, and the count still proves it happened when a worker swallows the error. The switch is off by default, and unmarked connections are never checked, so the till keeps its current behaviour.

The flag and the counter are atomics because workers read them. The owner id is written before the release store, so it is safe to read once the flag is seen. Close is left unchecked, since teardown paths may run elsewhere. I am also adding FieldDeclaredType, which the sync work needs to read column types. The new sync test should turn the check on, mark the store, answer posts on the worker, and assert that SqlOffThreadCalls stays at zero.